The main dialog's tab control has five tabs: RS485, Outputs, Angle, Aux Data and Log. None of them shows any content, because no page is attached to any tab. Switching tabs does nothing useful. Each tab should show its own parameter or log page so users can view and edit those settings from the main window.

Right now the constructor of CKivraDlg registers every tab with m_tabs.AddEntry(nullptr, ...). The tabs get their string IDs and the true/false flag, with Log the only one passed false, but no window is behind any of them. The page dialogs already exist as classes: CAngleParamDlg, CDigitalOutParamDlg, CBinaryOutParamDlg, CAuxDataDlg and CRuvLogDlg. I want the main dialog to own one instance of each as a member, built with `this` as parent, and to pass their addresses to AddEntry in the same order as today. I'll keep the same string IDs and flags. RS485 maps to the digital-output page and Outputs maps to the binary-output page. Making them members ties their lifetime to the dialog, so the pointers held by the tab control stay valid, and I avoid heap allocation.

The header needs the five includes and the new members. The initializer list should follow declaration order, which places the pages after m_output1Info. Compilers warn about out-of-order initializers, so I'll check that. I still need to check that each page's constructor accepts a parent pointer. I also need to confirm that the tab control or AddTabCtrl creates the page windows at the right time. A test should check that selecting each tab shows the matching page and hides the others.